The simulated Windows platform is too forgiving to catch the file mistakes the program can make on real machines. It cannot play another program holding a file open, with or without sharing, or a disk that is nearly full. Paths with "." or ".." are not resolved the way Windows resolves them, so they can point past the scenario's folder. A mouse move can push the device's 32-bit counters out of range. Scenarios need to model these conditions, and the simulator's files must always stay inside the scenario's folder.

Today `hostPath` turns backslashes into slashes and drops a drive prefix. A relative path is appended to `programDir_`. A path under "/quarnel" maps onto the program folder, and anything else goes under ".drive". It never looks at "." or "..". So "C:\Quarnel\..\..\x" passes its parts straight to the host, where the ".." segments climb out of the folder. The case-insensitive "/quarnel" test also misses a path that only reaches the program folder after resolving "..". I want the path resolved the way Windows does it. Relative paths start in C:\Quarnel, empty parts and "." are dropped, and ".." removes the previous part but stops at the drive's root. The mapping then works on the resolved parts.

Clamping at the root matches what the program would see on Windows. A scenario that writes such a path, though, almost certainly has an error. So I keep a separate `leavesFolder` check for scenario paths. It flags a ".." that meets the root, and also a link inside the folder that leads out of it, which no amount of string resolution can catch. For the program's own calls, private helpers return the host file only when it stays inside the folder (`insideFolder`, `hostFile` returning an optional). Every file operation then fails cleanly instead of touching the host elsewhere.

For files held by another program I add `holdFile`/`releaseFile` and a `held_` map from a normalized host key to whether the holder shares reading and writing. Read-only state uses the same kind of key, so both must be normalized the same way. The rules: a sharing holder lets other shared opens read and write, but blocks an open without sharing. An exclusive holder blocks every open. Neither kind lets the file be deleted or replaced. Because of that, `plat::Files` needs an exclusive read, which is the new `readFileExclusive` override. That interface change, and any real Windows implementation of it, still need a look. `readHostFile` serves both kinds of read, with a flag for exclusivity.

For a full disk, `setDiskFree` takes an optional byte count, and leaving it empty means no limit. Only the program's own writes count against it. Files a scenario places directly are not counted, since those stand for what was already on disk. A write that needs more room than is free fails and must leave the old contents in place with no temporary file behind.

`moveMouse` now takes `std::int32_t` deltas. It returns false and changes nothing if any axis would overflow the device's counters, instead of wrapping silently. The sums are done in 64 bits and range-checked first. The disk's optional byte count needs `<optional>` in the header. The scenario runner probably needs to check these new commands' arguments and report a failed mouse move as a scenario error.

Tests should pin down several things. A folder sitting where a file is expected is neither read, sized, deleted nor overwritten, and stays a folder. The sharing matrix for both holder kinds must hold, including a refused delete or replace while the file is held. Disk-full writes must fail without a leftover temporary file. A ".." at the root must clamp, while a link out of the folder must be refused. Finally, a mouse move that would overflow is rejected and leaves the position unchanged.